The songs command of swtool can list songs by album, artist, genre, playlist, singles, recent additions, day or search. It cannot list the songs that the most recent load run brought in, although the songs window can show that list. I want a --last-loaded mode that prints exactly what the window shows for that request. This makes the list checkable from the command line.

RunSongs walks its arguments, and each mode flag calls choose with a description and a lambda that asks SongListController for one list, such as ShowRecentSongs or ShowSingles. If no mode is chosen, it throws invalid_argument with the list of accepted flags. The controller probably already has ShowLastLoaded for the window. If so, the tool only needs one more branch that follows the --recent pattern, so the query, order and naming all stay in the controller and do not get copied into the tool. That method's existence and behaviour still need a look. The header comment and the error message both list every flag, so both need --last-loaded added.

Tests should pin down that --last-loaded with --filter 4 returns all eight loaded titles in search order. The filter should remove nothing, because earlier searches did not narrow it. A second test should check that the heading on stderr names the list as "Last loaded" with the load run's timestamp and a count of 8 songs listed.